The TAlignment names used for published properties are defined twice, once for TLabel and once for TCheckBox, in identical private helpers. If one copy changes and the other does not, the two controls could stream the Alignment property under different names. There should be one shared definition of these names, owned next to where TAlignment itself is declared.

At the moment TLabel's unit and TCheckBox's unit each hold an anonymous-namespace AlignmentInfo() that builds a static TEnumInfo named "TAlignment" with taLeftJustify, taRightJustify and taCenter. The enum TAlignment is declared in the button-control header, so that is where a single accessor fits. I'll declare AlignmentTypeInfo() there and forward-declare TEnumInfo so the header doesn't pull in PropInfo.h. I'll define the function once in the button-control source, which then needs to include framework/PropInfo.h. I'm keeping the function-local static so initialization order across units isn't a concern. A global object would be simpler, but it risks static-init-order problems when another unit's registration runs first.

Both PublishProperties calls switch to the shared accessor and keep their own defaults: taLeftJustify for TLabel and taRightJustify for TCheckBox. LayoutInfo and CheckStateInfo stay local because only one control uses each. Other controls with a TAlignment property probably have their own copies too, and those are worth checking. A test should build a label and a checkbox together. A golden-image test of the standard controls checks that they still render.